The focus-pause behaviour in the session tests is covered twice. One fixture calls the session's hard pause and unpause directly, and another drives the same thing through the fake devices' window events. The two overlap and can drift apart, and the direct-call tests never prove that a real focus change reaches the session. I want one suite that goes through the input pump, as the game does. It must keep every promise the old tests made: pause and mute on focus loss, undo only that on return, respect the player's own pause and mute, and forget spaces that vanish meanwhile.

Today `FocusPauseTest` derives from `EngineTest` and adds a `NextFrame` helper, which processes the event queue and then calls `ManageSpaces`. It has four tests, and each calls `session->HardPause()` and `HardUnPause()` directly. `WindowStateTest` derives from `FocusPauseTest` only to borrow `NextFrame`. Its one focus test, `TheInputPumpsFocusChangesPauseAndResume`, pumps `SDL_WINDOWEVENT_FOCUS_LOST` and `FOCUS_GAINED` through `Input::Instance()->Update()` and `HandleWindowState()`, then checks a single space and the mute. So the input route is tested only for the simplest case. Every subtle case is tested only by calling the session directly.

I plan to remove `FocusPauseTest` and have `WindowStateTest` derive straight from `EngineTest`, with `NextFrame` moved into it. Then I'll fold all the focus cases into one test driven by `Pump`. A single scenario suits this well, because each case leaves state the next case can build on. The alternative the code suggests is to keep four separate tests and just swap `HardPause` for `Pump`. That would repeat the setup four times and keep the fixture split that exists only to share one helper.

The scenario begins with a live "game" space and a "menu" space that the player has paused, settled with one `ManageSpaces`. Pumping focus loss must put only "game" into `GetHardPausedSpaces()`, and the check runs right after the pump, before any frame. After a frame, the game is paused and the sound is muted. On focus gain and a frame, the game runs again, the menu stays paused, the sound is back on, and the hard-paused list is empty. Next I pump loss and gain within one frame; after `NextFrame`, the sound must be on and the game unpaused.

The "two losses owe one unmute" case stays on direct `HardPause` calls. I don't know that pumping two `FOCUS_LOST` events in a row reaches `HardPause` twice, because `HandleWindowState` may collapse them. The direct calls pin the double-pause bookkeeping without depending on that. This is the one place the test bypasses the pump, and a comment should say what it proves.

The last part merges two old tests. I queue a `Mute` on `SoundSystemChannel` and confirm the sound is muted. Then I lose focus and check it is still muted. While focus is away I mark "game" for removal and run a frame. After focus returns, the sound must still be muted, because regaining focus undoes only what losing it did. The session must also hold just "menu". The old removal test checked `GetSpaces().empty()`, but the menu is alive here, so I compare names with the `Names` helper the file probably already uses. That also checks that the unpause did not trip over the removed space or bring it back.

Since the cases now run in sequence, a failure early on can spill into later checks. The streamed messages on the key expectations help locate the failure. `ASSERT_TRUE` on the player's mute stops the test cleanly if the setup fails. The terminate-request test in the same fixture needs nothing beyond `EngineTest` and `NextFrame`, so the new base class is enough, though I'll build it to confirm. The other test files are being trimmed the same way in this pass and don't constrain this one.